Our three hosts (the panel session, the bench's hosted protocol and the start-up benchmark) each bring a plug-in's protocol up their own way. They differ in call order, in how the device services pointer is handed over, and in error text. One common start-up is wanted so that the bench measures what the runtime actually does.

Today PanelSession::Open configures with ConfigurationText(model), then sends SetStatus with the status words, then DeviceServices as a DeviceServices** pointer, and then calls Start. HostedProtocol and the StartUpToFirstRead benchmark do it the other way round. They send DeviceServices first, with the pointer memcpy'd into a block of two 32-bit words. Then they configure with a hand-written "CfgVer=1 model=" string and start, and they never send status words. So the bench times a different sequence than the host runs, and the configuration text lives in three places. When Open fails, it also returns without tearing down the protocol it got.

I'll put the sequence in one shared harness::StartProtocol. It takes the protocol, the device services, the model and an error string, plus optional status words that only PanelSession passes. Building the configuration text moves in there, so ModelSwitch.h keeps only the switch-over function. Which order and pointer form the plug-in really expects still needs a look. I don't want to just keep one caller's variant by habit. Open should call Close() on failure. A test should check the call order, that the device pointer arrives intact, and that a refused Configure or Start gives a one-line error.